Each hook table (device menu, message window, clock, platform, widget) carries its own copy of the same boilerplate: a static installed table, a Current accessor, and a Set that copies the table and fills null slots. Setters also return nothing, so a caller cannot easily save and restore the previous table. I want one shared mechanism behind all of these tables, with Set returning the previous table.

Today the device menu file keeps an anonymous-namespace Installed() that holds a static DeviceMenuHooks, starting from DefaultDeviceMenuHooks(). CurrentDeviceMenuHooks() returns that table. SetDeviceMenuHooks() copies the new table in and puts ExecMenuProgram back if ReturnToMenu is null. The message window, clock, platform and widget files repeat this pattern almost line for line. Platform and widget also hand-write Scoped wrappers that save the current table and restore it.

I am moving the storage and the Set/Current logic into a template in platform/HookTable.h. Each table then only specializes HookTableDefaults with Initial() and FillNullSlots(). In this file only the null-slot rule stays: a null ReturnToMenu becomes ExecMenuProgram. The header's inline CurrentDeviceMenuHooks and SetDeviceMenuHooks now forward to the template, and SetDeviceMenuHooks returns the previous table. HandDeviceToMenu keeps working unchanged.

The removed ScopedPlatformHooks and ScopedWidgetHooks probably move into the shared header, and their callers still need a look. Tests should check that the starting table equals the defaults, that a null ReturnToMenu passed to Set falls back to ExecMenuProgram, and that Set returns the prior table.